When the audio server test is run with MORVANE_AS_KEEP=1, it saves the recording, its blocks and the marks so a failing case can be looked at by hand. It does not save the timing errors the test judged. To see where in the run the position reported went wrong, those errors must be worked out again by hand. They should be saved along with the other files.

Judge builds a Comparison of the reads against what was heard, and only afterwards calls Keep when MORVANE_AS_KEEP starts with '1'. Keep takes only the Played and the Alignment. It writes recording.f32, the blocks with start, silent, lag and match, and marks.txt with each mark's ns and heard into folder_. The errors that decide pass or fail are never written. With the stream clock now changed to hold the count after late answers and to carry it at most a short way past the newest report, I want to see each error against time. That would show a stall or a held stretch lining up with a jump in error.

Judge already has the errors, so I pass the Comparison into Keep. Working them out again inside Keep would repeat the Compare call and could drift from what Judge judged. Keep writes errors.txt with one line per entry, giving errors.ns[i] and errors.errorMs[i] separated by a space, the same plain form as marks.txt. I assume ns and errorMs have the same length, since the loop indexes both by the size of ns, and that is worth a quick check in Comparison. The call no longer fits on one line, so I wrap it under the if. No assertion changes, so this is a debugging aid. The only check needed is that a kept run writes errors.txt alongside the other files.